Every row of the gain list redoes work whenever any entry in the media list changes. A progress write to one entry makes each row serialise its own entry to JSON and compare it. With many rows and frequent progress updates this gets expensive. Only the row whose entry changed should be notified and redraw.

Right now each GainItemVM connects to the list object's itemsChanged signal in its constructor. Whenever that fires, notifyIfRowChanged dumps the row's item to JSON and compares the result with m_rowSnapshot, and it emits changed only if the bytes differ. So one progress write costs one JSON dump per row. That is O(rows) work for every write and O(rows²) across a batch, all just to filter out the unrelated entries. The list already has an elementsChanged signal that carries the set of affected QUuids. I'll let GainViewModel subscribe to it once, look up each id in m_gainItemVMs, and call a small public entryChanged on the matching row, which emits changed. Rows that have no VM are skipped.

This lets me drop the constructor connection, notifyIfRowChanged and m_rowSnapshot. I'm trusting that elementsChanged covers insert, remove, replace and move of an entry, and that still needs a check in the list class. A row may now emit changed even when the content is byte-identical. That is acceptable. A test should show that writing to entry A emits changed on A's row and not on B's row, and that removing A still notifies A's row.